Every X-based live test repeats the same main() boilerplate. Each one checks for Xvfb and helper programs, starts a private X server and sometimes a compositor or session bus, forces the xcb platform, and builds the application object. This duplication drifts between tests and hides each test's real needs. Each test's main should just state the environment it requires.

Right now the island view live test's main builds a PrivateXServer by hand. It looks up Xvfb and xdotool with QStandardPaths::findExecutable, starts the server and then a compositor, and prints "Xvfb, xcompmgr and xdotool are needed" if any of that fails. Then it sets QT_QPA_PLATFORM to xcb, creates a QApplication and runs QTest::qExec. The file drag, selection reader, silent owner and real-parts tests carry near-copies with small differences. Some pass a screen size, some use QCoreApplication or QGuiApplication, and one also starts a PrivateDBus and exports its address. The selection reader test's main never sets QT_QPA_PLATFORM, so the copies already disagree with each other.

I'm replacing all of that with one templated runOnPrivateXSession<Test, App> helper. It takes designated-initialiser options for the screen geometry, the compositor, the private bus and the extra required programs. The option structure lets each test list only what differs from the defaults, instead of using a positional parameter list. Here I ask for a compositor plus xdotool and keep the drag-source client check ahead of the call. The helper has to preserve the failure paths: a missing program or a server that won't start still returns 1 before any test runs. PrivateDBus is still included here, presumably for other uses in the file, and that needs a check. The tests should pass exactly as before.